When a print job goes to a network printer, the port reports the job done as soon as the data is handed to the operating system. The kernel may still be holding megabytes that the printer has never received. A stuck or resetting printer then goes unnoticed, and progress runs far ahead of the printer. Closing or finishing a job should wait until the printer has actually taken every byte. A printer that stops taking data, or drops the connection, should surface as an error.

Today the TCP socket's Write only pushes bytes into the kernel send buffer. Nothing tells us whether the printer acknowledged them, so a failure after the last write is lost. The socket is opened non-blocking with the system's self-tuning send buffer, which can grow to megabytes. That is far more than a printer's own few tens of kilobytes, so progress and the download ceiling drift away from reality. I'll cap SO_SNDBUF at 64 KiB in ConnectTo, right after socket(). I'll also add a socket query that first reads SO_ERROR, setting errno and returning -1 when the connection has failed. Then it returns SIOCOUTQ, the count of bytes sent but not yet acknowledged. That needs linux/sockios.h and sys/ioctl.h.

I'm checking SO_ERROR first on purpose. Polling SIOCOUTQ alone would only end in a timeout after a reset, and the caller needs the ECONNRESET or EPIPE error. The port's Flush polls this count. It treats a falling count as progress and raises a timeout after a stall window with no progress. A closed port raises port-unavailable. Tests should cover a full drain, a stalled peer timing out, a peer abort with bytes still in flight, and Flush on a closed port.